Parts of the source do not match the project's formatter settings. In the UTF-8 decoding in NextChar, the four-byte code point calculation is split over two lines, and it could fit on one. Reformatting should bring the code into line with the formatter and leave behavior unchanged. This keeps formatting checks clean and later diffs free of noise.

In NextChar's four-byte branch, the assignment to cp is broken after the equals sign, and the static_cast expression sits alone on the next line. With the wider column limit now used across the codebase, the whole statement fits on one line, so the formatter wants it joined. Other files get the same pass in both directions. Some overlong lines are wrapped, such as the kMon table and TBinaryFile::Seek. Others that were wrapped more than needed are joined. That points to a single formatter run rather than hand edits.

I keep the expression exactly as it is, with the same masks, shifts, operand order and cast. The range check against 0x10000 and 0x10FFFF and the i += 4 advance stay untouched. No test needs to change. The existing decoding tests for four-byte sequences should pass as before. Rerunning the formatter afterwards should report no further changes to this file.